Refusal messages print answers raw. Control characters and escape sequences reach the terminal, and a huge field fills the screen. Answers holding control characters, invisible characters or unusual spaces are accepted, so the quiz asks for something no one can type. Leading or trailing blanks are kept. Cards that come out entirely white are written. Nothing warns when two pictures, new or already in the folder, share an answer the quiz cannot tell apart. A failed run into a new nested folder leaves the empty parent folders it created. A target folder whose name is not UTF-8 can be misjudged.

Today `answerRefusal` refuses only four things: line breaks, "=", a "." that would cut the answer short, and names over the byte limit. Everything else passes, including tabs, C0 and C1 controls, zero-width spaces, a leading byte order mark and no-break spaces. A typed answer can never match those. `report` prints the answer with `%.*s` exactly as given, so escape bytes go straight to stderr and a multi-megabyte field is echoed whole. `add` passes the answer through untouched, so " cat\t" becomes a picture named with the blanks.

I want a character check inside `answerRefusal`, run only on valid UTF-8. Answers that are not UTF-8, such as "caf\xE9", stay byte for byte and are left to the quiz's own rules. The check decodes with the initial BOM kept as a character, otherwise a leading U+FEFF would be silently eaten. It names the code point in U+XXXX form and refuses three kinds of character: controls, which are below 0x20, 0x7F or 0x80–0x9F; a fixed set of invisible format characters and separators; and any Separator_Space other than the plain space. The zero-width joiner and non-joiner stay allowed, because emoji sequences and some scripts need them. Before refusal, `add` first normalizes every Unicode space to ' ' and trims. Refusal and the picture name then see the cleaned form, while a direct call to `answerRefusal` still reports the odd space.

Messages get their own quoting. It reads at most 1000 bytes, turns line breaks into spaces and maps controls to the Control Pictures block (U+2400+c, and U+2421 for DEL). It cuts anything over 60 characters to 59 plus an ellipsis. `Pending` then carries a precomputed label rather than the raw answer. That also lets a row with text but an empty answer be quoted as "entry …" through a separate refusal entry point that shares the queueing with `refuse`.

Blank cards: in `encode` I convert the image before the dry-run return and refuse when every pixel is white, so dry runs report it too. For shared answers I keep a map keyed by the quiz's compared form. In the constructor I fill it from existing names that have at least two dots and a non-empty answer text, and in `commit` I fill it from each picture made. `finish` warns only for groups with two or more pictures where at least one is new. Old duplicates alone are not this run's business.

The constructor's QFileInfo decodes the folder name as UTF-8, so I switch to `stat`/`lstat`/`readlink` on the raw bytes. For cleanup I record each missing ancestor, deepest first, before `create_directories`. Removing a folder that made nothing then `rmdir`s in that order, and the call fails harmlessly on any that are not empty. I call it from the destructor as well, so a run that throws before its summary also cleans up. I also add a thread-local "concerned file" scope, probably for the Qt message handler to name the file being read, and append a note to the summary line.

Tests should pin down: each new refusal message with its code point, the emoji ZWJ sequence and the non-UTF-8 answer accepted, space normalization and trimming, the quoting of escapes, newlines and a 10-million-byte input, exact warning text including "(already in the folder)", and that a nested new folder is gone after a run that made nothing.